When someone edits the driver-modes INI by hand and puts in a number outside what the dialog's up-down control allows, the program takes it as it is. Examples are a huge MsgDelay, a negative LeftMargin or CopyCntr, or a ScanPeriod of 0. Each such number key should instead be pulled to the nearest end of its control's range. This should happen both when the modes load at start-up and when the modes dialog opens, so the running program and the dialog always agree on a value the user could have set.

The numbers in the COMMON section (MsgDelay, LeftMargin, CopyCntr, ScanPeriod) are probably read as plain integers by DriverModesFiles::LoadDriverModes and by TDriverModeDlg, with no check against the bounds of the up-down controls. So a stored 3000000 or -2147483648 reaches the modes unchanged. The dialog's spin control may show something different from what the rest of the program uses. ScanPeriod is the sharpest case: a 0 or a negative period is not a usable scan interval.

I could fall back to the default when a value is out of range. I would rather clamp to the nearest end, which is what the control itself does when you type past its limit. A value that is too big becomes the maximum, and one that is too small becomes the minimum. The bounds should live in one place so that the loader and the dialog cannot drift apart. Whether the printing code still copes with a negative LeftMargin set directly on the modes is a separate matter.

The test writes each key into the INI and reads it back through both LoadDriverModes and a freshly built dialog's Modes(). It then deletes the key so the cases do not leak into one another. The cases I want pinned are:
- far above the range: MsgDelay 3000000, LeftMargin 2000000000, CopyCntr at INT_MAX, all giving 100;
- below it: -5, -1 and INT_MIN, all giving 0;
- ScanPeriod's lower bound of 1 for 0 and -30;
- 101 dropping to 100;
- values that must pass unchanged: the exact bounds 100 and 0, and an ordinary 7.